Reading a limited pass-through view to its end with QoxCIoStream_readAll goes wrong when the stream underneath is large and seekable. The buffer is sized by everything from the current position to the end of the innermost stream, ignoring the read limits set along the chain. A 100-byte view of a huge stream ends up in a huge allocation that fails, when it should return the 100 bytes. readAll should size its result by what the limits still allow, return exactly those bytes, leave the inner stream right after them, and return nothing once the limit is used up.

Today readAll asks remainingSize how much is left. That helper tells the position, seeks to the end, tells again, seeks back and returns end minus start, or -1 when the stream cannot say. On a pass-through chain, tell and seek go all the way to the innermost stream. So the answer is the remaining size of the stream at the bottom, and no pass-through's readLimit is taken into account. readAll then sizes its buffer from that figure. For a view of a very large stream this probably means an allocation it cannot make, so the call fails even though only a few bytes would ever be read.

I will keep the tell/seek probe, because it is what lets a seekable stream be read into one exactly sized buffer. After it, I walk the chain for as long as a stream's ops are QoxCIoStream_passThroughOps, following inner. At each level with a nonzero readLimit I work out what is left, readLimit minus bytesRead, or zero if bytesRead has already reached the limit. The size becomes the smallest of these and the probed size. A limit of zero means no limit, so that level is skipped.

I considered dropping the size probe for pass-throughs and just reading in kReadAllPiece chunks until the view runs dry. That would avoid the huge allocation, but it gives up the exact-size allocation for every limited view. It also treats a pass-through without a limit differently for no reason. Clamping keeps one path and uses what each layer already tracks.

There is a second problem in the same helper. If the seek back to the start fails, it currently returns -1 as if the size were simply unknown. readAll would then read on from the end, find nothing, and return that as the whole data. remainingSize will report QOXC_STATUS_SEEK_FAILED in that case, and readAll will return that status with out_data null and out_length zero. The file-stream tests cover that side with a seam that fails a chosen seek. If the first seek to the end fails, the size stays unknown and reading goes ahead as before. The other edge cases are a view whose limit is already used up, which must come out as a zero-length read, and limits that differ between levels, where the tightest one has to win.

The test needs a seekable inner stream that is far too big to allocate. I will build one of 2^50 bytes in which the byte at i is i*7. Its read, tell and seek work on an int64 position, and a seek outside zero to the size fails. It starts at 1000 and has two pass-throughs on top. The middle one gets a limit of 150, and reading 30 bytes through it leaves 120. The outer one gets 200, so the middle limit is the one that binds. readAll on the outer stream must return 120 bytes, each (1030+i)*7, followed by a terminating NUL. The inner position must end at 1150. A second readAll must return zero bytes.